The W-2 grid shows an employee who was never paid through the program with their typed year-to-date totals only when the chosen year is the current one. Those totals belong to the year they were typed for. They should appear in that year and show as zeros in every other year, including after the calendar rolls over.

Right now LoadW2Grid calls GatherEmployeeYear with a flag that is true when year equals Today().year(). With the flag false, an employee who has no pay records gets every YTD field zeroed. This ties the typed totals to the calendar, not to the year they were typed for. In January, last year's W-2 for a never-paid employee comes out as zeros, and the current year wrongly shows last year's figures. The fix is to pass the selected year itself. GatherEmployeeYear then zeroes the typed totals unless that year matches the year the totals stand for (their pay rate's effective date, TypedTotalsYear) or the employee has been paid here.

frmReports::LoadEmployeeData makes the same call with StartDate().year() == Today().year(), so it needs the same change. So do the header and any tests that use the default argument. The comment above MakeYTDs should now say "their year" instead of "this year".

A test should set the effective date in one year and check that the typed totals appear in that year and are zero in the years before and after. It should also check that the file still keeps the typed values afterward.